The Linux platform layer can set permission bits and copy a file. It has nothing yet for the other file work the library needs. It needs a way to make a fresh, private working copy in the system temporary directory. That copy must start empty, readable only by its owner, and carry a name that cannot be guessed. The layer also needs to remove a file and report whether it is gone, missing or still there. Last, it needs to append to a file only when the file has not changed since it was read, and never leave a partial append behind. Each of these needs tests that pin the behaviour down.

Today the Linux layer offers permission handling and a copy routine that survives copying a file onto itself. Callers that want a scratch copy, a removal or an append would have to reach for system calls themselves. The header says the rest of the library never includes a system header of its own. So these operations belong here: tempDirectory, createWorkingCopy, removeFile with a three-way RemoveResult, appendToFile, and syncFile.

For the temporary directory I follow Qt's tempPath, so TMPDIR is honoured, and encode it to the 8-bit form. Qt reports a missing directory as an empty path. If I joined that blindly, the working copy would land at the root, so an empty directory has to make creation fail. The copy itself goes through the existing createUniqueFile with the prefix "kr2" and mode 0600. I rely on that call to open the file exclusively rather than building a name and opening it in two steps.

Removal has to tell "gone" apart from "refused". ENOENT means nothing is there, and so does ENOTDIR, where a path runs through a regular file. Both count as Missing. Anything else, such as unlinking a directory, is Failed. To test a platform that refuses to remove an open file, I add an atomic function-pointer seam, removeFault, that only tests set.

The append opens with O_APPEND and checks with fstat that the file is regular and still exactly expectedSize. Only then does it write. If writeAll fails, I truncate back to the size seen before the write, so no half-written tail survives. A missing file must not be created, so there is no O_CREAT.

The tests need a private TMPDIR so the copies can be counted. So WorkingCopyTest sets one up, and a simpler runWithFileSizeLimit that returns the child's exit status replaces the old runInChild helper.

The tests should pin down several things. Fifty copies must be distinct, each 0600 even with umask 0, each empty and under tmp with the "kr2" prefix, and exactly the set that workingCopies() lists. A missing TMPDIR must yield empty strings. Removal must give Removed then Missing for the same file, Missing through a non-directory, Failed for a directory, and Failed through the seam while leaving the file in place. An append must be refused on a size mismatch or a missing file, and must not create the missing one. With the correct size the append must succeed. An append that exceeds an RLIMIT_FSIZE of 8 must fail and leave the content unchanged.